Loading a button bar quietly depends on a program-wide global holding the editor's own file name, which the main window sets during start-up. Anything that builds a bar outside that path, such as tests, fuzzers or tools, gets whatever that global holds. The program's file name should be given to each bar explicitly, so results never depend on start-up order or hidden state.

Right now `ButtonsList` takes only the bar's file name. Loading a bar, when it needs the editor's own location, reads the global `ExeFileName`, which `TBarMain::FormShow` copies from `exeFileName_` before opening a bar. The doctor code probably reads the same global. That means a bar built in a unit test gets whatever value was left there, or nothing, and the order of tests could change the outcome. Setting the global inside each test would hide the dependency rather than remove it. I want the program file to be a constructor argument of `ButtonsList` and of `ButtonsList::Create`, both with and without the forced highest count. `DoctorContext` and `SubBarOf` should take it the same way, and the main window passes `exeFileName_` everywhere. The helpers currently included from the host-paths header move to a file-names header, so every includer has to follow.

The clipboard tests here need no program location, because copying and pasting only touches fields and the run mode. They can pass an empty string for both names. Those tests should still show three things: a copy-then-paste round trip gives the same button, a bad run-mode line fails only after the other fields have been set, and an empty run-mode line restores the default. Their outcomes should not change at all. The UI tests that reopen a saved bar should pass the window's program file, so relative names resolve as they do in the editor.